In the selective board-move search, when nothing of GOTE's attacks the moved piece or the king, the recapture reply is replaced by hand-written code that only copies some of what the real reply does. The two can drift apart. That case should run the real reply node, so its nodes, evals and bookkeeping match the normal path.

Today, when `gote.count_to` and `gote.count_cell` are both non-positive, `make_selective_move` adds the capture value and then fakes the mode-8 recapture node. It bumps `e.nodes`, zeroes `ply_eval[p + 1]` and `ply_best[p + 1]`, and sets `last_to_sq` to `to`. That copy is only correct while the real node does exactly those things and nothing else. Any change to the recapture node silently breaks this path, and the drop search has the same copy. I want to call `search_reply(e, p, s)` instead. I can't just call it on the maps as they stand. The two GOTE counts were worked out hypothetically by `other_side_after_capture`, so the live `maps.count[GOTE][to]` and `maps.count[GOTE][king]` probably don't reflect the move yet.

The recapture node reads only those two counts. So I save them, set both to zero (which is what the hypothetical counts say), run the reply, and put them back in reverse order. `to` and `king` should be different squares, but restoring in reverse keeps things correct even if they were not. The drop path changes in the same way. There the maps already hold the drop's counts, so it can call `gote_node` directly and then add `ply_best[p + 1]` to `ply_eval[p]`. I still need to check that `search_reply` folds the reply's result into `ply_eval[p]` in the same way. A test should check that the node counts, best moves and evals on this path match a search that runs the reply node normally.